The map catalogue tests, the map picker dialog and its tests, and the map list header do not follow one consistent layout. Many lines run past the project's column limit. Long case tables and aggregate initialisers are packed onto single lines, include blocks are not in order, and access specifiers are indented inconsistently. This makes the files hard to read and review, and unrelated edits keep picking up formatting noise. The code should match the project's standard formatter style throughout, with no change at all to behaviour or to what the tests check.

Today these files are laid out by hand. The table-driven tests in the map catalogue suite put a whole case on one line: the name, the input lines and the expected lists, all as brace initialisers. Several of those lines are well past the column limit. The same is true of the `MapList` enum, the `kKeywords` table, `GameTypes()`, the `Frm_EditMap` constructor's initialiser list and a few `QTest::mouseClick` calls in the picker tests. The include blocks in the picker source and its test are only roughly grouped, not sorted. `LevelshotIndex` has `public:` and `private:` flush left, while the formatter wants them indented.

The cause is simply that the formatter has not been run over these files. I won't reflow by hand. I'll let the formatter decide every line, because a hand-made layout would drift again on the next edit. That means accepting some results I might not choose myself. Once a case no longer fits, each field goes on its own line, so the "every keyword" case gets one line per expected list. The failure cases with eight fields become eight-line blocks, while the short ones that still fit stay on one line. The `l << "}" << ""` chain in `Entry` and in the picker test's `Catalogue` is split before the empty string literal. That looks odd, but it is the formatter's rule for stream chains of literals, and fighting it with a suppression comment would be worse than the oddity.

The main thing to guard is that nothing changes meaning. The `kDocument` literal in the picker test gets split into two adjacent string literals. The compiler joins them, so the bytes stay identical, including the "Don't use in map rotation" text. In the 20,000-entry loop, the expression that builds each catalogue entry is only rewrapped. Its parentheses, and so the order of `join`, the appended newline and `toLatin1`, stay the same. Brace nesting in the case arrays is the easiest place to slip, and the formatter keeps it intact, but I still want to read the expected maps once to be sure no entry moved between fields. For example, the trailing `{}` of "a missing closing line adds nothing" must still be the expected map.

Sorting includes is the one change that could in principle alter behaviour. A header that quietly relies on an earlier include would break. In the picker source, `records/Rows.h`, `services/...` and `widgets/...` now come after `map_rotation/...` and `platform/Dialogs.h`. In the test, `TgaFiles.h` moves to the top of its block and `widgets/TabControl.h` moves to the bottom. Each header should include what it uses, so this should compile. If it doesn't, the fix belongs in the header, not in a hand-kept order.

Other files in the same area get the same treatment: the catalogue header's enum and class, the keyword table, the picker's caption and name tables, and the picker tests. A partial pass would leave mixed styles, which is the thing I'm trying to remove.

No new test is needed. The existing suites, `MapCatalogue` and the `MapPicker` fixture, should pass unchanged, since every expectation is the same value laid out differently. The useful check is that running the formatter a second time over these files gives no further edits, so the layout is stable.